The accessor and mutator definitions for the boolean preferences in KTPreferences (create alias, backward slash, mapping enabled, show details, quotation marks, DFS installed) are packed together with no separation between one function and the next. This is hard to scan and inconsistent with readable C++ style. They should be visually separated, one function per block, with no change in behaviour.

Right now each getter, such as createAlias or dfsInstalled, and each setter, such as setCreateAlias or setDfsInstalled, follows the closing brace of the previous function directly. The getters return booleanValue for a key constant, and the setters call setBooleanValue with the same key. Because nothing separates them, it is easy to misread where one definition ends and the next begins, especially when the getter/setter pairs look so alike. This is purely a layout problem; the logic is fine.

I'm inserting a single blank line between every adjacent function definition in this run, from createAlias through setDfsInstalled, so each block stands apart. I'm not reordering the functions, collapsing them into a macro, or changing the key constants, since any of that would turn a cosmetic cleanup into a behavioural change that needs review. Function bodies and signatures stay exactly as they are, so no header or caller needs to change. Other parts of the file may have the same cramped style and are worth a quick look for consistency. No new test is needed. The existing build and any preference round-trip tests should pass unchanged, which confirms that only whitespace moved.